The `jpeg` command of pelora-cli runs the preview's JPEG round trip at a fixed quality. It reports only size, width and height. There is no way to ask for optimized Huffman coding. There is no way to let the command pick the highest quality that fits a byte budget. It also cannot say how far the rendition is from the picture that was compressed. I want `--optimize`, `--target-size BYTES`, `--metrics` (PSNR and SSIM) and `--butteraugli` alongside `--metrics`. Bad combinations should be usage errors. If no quality fits the budget, the command should fail clearly and leave no output file.

Today `RunJpeg` parses the options and hands the source to the `TJPEGImage` with `TSourceHandover::kMove`, so no copy of the pixels stays behind. It then runs `RunPreviewRoundTrip` into a temporary file, copies that file to the output atomically, optionally saves the decoded bitmap and prints three facts. The quality comes only from `--quality` or its default. The round trip replaces J's pixels with the rendition, so once it finishes nothing is left to measure against.

That last point shapes the approach. Before the round trip I call `DIBNeeded` and hold the result of `DecodedBitmap()` as a shared pointer to a const bitmap. That gives me the exact picture that goes into the compressor, without copying what was just moved in. I also record whether the scale is full size at that moment. The metric routine probably needs it to decide how the rendition lines up with the source. Optimized coding has to be set on J before the search. That way `CompressSettings()` carries it, along with grayscale and the rest, into the quality search.

For the budget, the obvious route would be to repeat the whole preview round trip per quality. That would mean temporary files and decoding on every step. Instead I search in memory over the compressor settings with a new `FindTargetQuality`, halving 1..100. The search takes at most seven compressions, and it reports either a quality or, failing that, the size quality 1 gives. When nothing fits, I throw with a message naming the budget and that smallest size, before any output is written. Otherwise I set the quality on J and run the normal round trip, so the file written really comes from the chosen quality. The quality is printed only when a target was asked for.

Parsing needs care. `--target-size` accepts digits only and at most 18 characters, so `std::stoll` cannot overflow or accept a sign or junk. `--butteraugli` without `--metrics` is a usage error. `--quality` together with `--target-size` is also an error, because both would choose the quality. That needs a flag recording that quality was given, since the preview options always hold some quality. The metrics are computed before the output file is written, so a failure there leaves no file either. A small formatter prints "-" when a figure cannot be given and "inf" for an infinite PSNR, which is what identical pictures produce.

Other parts must exist alongside this. There is the target-quality routine in the jpeg platform layer and a rendition-metrics entry point that takes the compressed picture, the rendition, the full-scale flag and whether to run butteraugli. There are also the PSNR, SSIM and butteraugli implementations themselves. `TJPEGImage` probably needs accessors for optimize coding and the compress settings; that still needs a look.

Tests should pin down several things. With `--optimize`, the output must be byte-identical to cjpeg with `-baseline -optimize` at several qualities, and smaller than without it. For budgets met exactly, missed by one byte, just above a higher quality's size and far above any file, the chosen quality must fit and the next one up must not. A budget of 100 bytes must exit 1, leave no output, leave the temporary folder empty and mention "quality 1 gives". The printed PSNR must agree with ImageMagick's `compare` run on the source and the decoded file. For the search itself, the quality found must be at least the one that produced the budget, within seven encodes.